Activation objects carry bookkeeping that only closure copies need: whether they own their cells, whether those cells sit in a closure's block, a per-object collection epoch, and a global flag. Every activation pays for these fields, and releasing a closure's block has to run a destructor on each copy even though nothing is freed. I want activations to be plain records. A closure's block should take sole responsibility for its copies: their cells are visited once per minor collection and marked on a full one. Collector behaviour and the byte accounting for closure copies must stay as they are.

Today an ActivationObject decides for itself how the collector treats it. forwardReferences sends globals to forwardGlobal. For any other activation it checks its own epoch against gHeap.minorCount, stamps it, and visits its cells only if ownsCells is set. markReferences does the same work for a full collection, but with no epoch check. placeCopy marks each copy in a closure's block as owning its cells, with the cells in the block, and stamps the copy's epoch. The destructor frees cells only when they are owned and outside a block. releaseScopeChain calls that destructor on every non-global copy, but since copies always have their cells in the block, the call never frees anything.

The only activations that set ownsCells are the copies placeCopy makes. A running call's cells are already visited with its context's value area. So every per-activation flag and epoch exists to serve one case, and the block that holds the copies is the natural place to keep that state. I will give ScopeChain a single epoch in the slot that is now pad. copyChain stamps it with gHeap.minorCount, keeping the current rule that every collection so far is past and the next one visits the copies. forwardScopeChain, on an owned chain, checks and stamps that one epoch and then visits all the copies. That replaces n separate epoch checks with one.

I will write a small helper that walks a chain's entries. It sends globals to their forward or mark routine and calls visitCells on the cells of each other copy, skipping copies with no cells. markScopeChain calls it directly for an owned chain. Owned blocks have no mark, and their holders are few, so a repeated visit stops at the values' own marks. Shared chains keep markFirst and still call markReferences on each entry. On non-global entries that now does nothing, which matches the rule that running calls' cells are visited through their contexts. The non-owned path of forwardScopeChain past the ownership check stays as it is. I could keep the flags and just drop the destructor, but that leaves the epoch duplicated per copy and the ownership logic spread across two places.

With ownsCells gone, ActivationObject::forwardReferences and markReferences only pass globals on. The destructor disappears, and releaseScopeChain only totals copyBytes for non-global entries before it gives the block back. The global flag goes too, so GlobalObject's constructor stops setting it. isGlobal must then tell a global apart without a stored bool. The header needs a look to see how it does that, and whether anything else reads global, ownsCells, cellsInBlock, epoch or pad. Those fields come out of the class and ScopeChain's layout changes, so every other constructor of activations also needs checking.

There are some edge cases. A chain can hold the global object as an entry, and it still has to go through forwardGlobal or markGlobal, never visitCells. A copy with cellCount of zero must be skipped. A chain built during a collection cycle must not be visited again in that cycle, which the stamp at creation covers. Full marking of an owned chain has no epoch guard, so it relies on marks to stop repeat work.

Tests should check several things. A closure whose block holds copies keeps its captured values correct across several minor collections, and each copy's cells are forwarded once per collection even when the block is reached from more than one holder. A full collection keeps those values alive. A chain that includes the global still forwards and marks the global's areas. After a closure is released, closureCopyBytes returns to its earlier value.